When several processes start together on a machine that has no stored settings yet, each one makes and stores its own installation identifier. The last writer's value wins, so the processes end up with different identifiers. All of them should agree on one identifier: the first one stored.

Today EnsureInstallationId returns the stored value if there is one. If not, it calls CreateGuidString and writes the result with WriteSetting. The read that found the value empty happened earlier, separately, so two processes can both see it empty. Each then writes its own GUID, and each returns the GUID it made, even when another process's write ends up stored. SettingsAccess already has UpdateSetting, which reads the current value and stores a change of it as one step that other processes sharing the store cannot interleave with. So I make the identifier inside that step: keep the current value if it is non-empty, otherwise create a GUID. Then I return whatever was stored. The early return for a non-empty stored value stays, so the common path does not take the update step.

For stores no other process shares, UpdateSetting's default behaves the same as before. A test should fork many processes on a fresh, missing config folder. Each loads settings and records its identifier, and the test checks that all the identifiers match the stored one, and that the identify counts still add up.